The grammar and dry-run evaluator modules each spell out, by hand, the full pairing of grammar words to method names on their operator classes. The two copies list the same pairs in different orders and could drift apart. Each module should name only the words it supports, in its own order, with one shared mapping to method names.

Today `support_op` takes pairs of a grammar word and an attribute name and fills a dict with `calc.attr(...)` for each pair. Both the `Sexp` module and the `SexpMock` module pass all eight pairs inline. The mock lists "MA" last and the real one lists it after "SHIFT", but the method names are the same. A typo in a word in either copy would file the operator under the wrong key, and nothing would catch it until that operator is used. I am moving the word-to-method mapping into one static table inside `support_op`. Callers then pass only the words, and the order they pass is kept, since the word order is exactly what differs between the two modules.

A word that has no match in the table is skipped without a warning, so a misspelled word just drops out of the dict. That is a weaker failure than before, and I may want to make it an error later. The lookup compares strings with `std::string`, which needs `<string>`. A test should check that both `_SUPPORT_OP` dicts have the same eight keys in the order each module passes them, and that each value is the expected method of `Calculate` or `CalculateMock`.